The command-line tool always ends with status 0, so scripts cannot tell a clean run from one where a command failed or the requested firmware never took over. When the image tool exits with an error, that still counts as success and later commands keep running; a crash is not reported as one. Over a serial pseudo-terminal or a /dev/serial/by-id link, the firmware step may not notice the device coming back. The tool should report a distinct exit status for each way a run can end, treat image tool failures as failed commands, and handle those serial paths.

Right now every ending looks the same to a caller. The tests confirm it: a missing image tool still expects exit code 0, and so does a run with no device type. `ToolErrorIsRelayedAndTheNextCommandRuns` encodes today's rule that a tool which exits with an error still counts as done, so "gen-image a.json" runs after it. Only a tool that cannot start at all fails the command. Scripts that wrap this tool get no signal beyond the printed text.

I want a small set of exit statuses. The end-to-end cases give them: 0 when everything ran, 2 for bad arguments or a missing device type (no device type, a bad baud rate, a bad product id), and 3 when a command failed. Status 4 covers a run whose commands succeeded but on the ROM, because the requested firmware was never in control. That happens when the firmware never answers and is loaded three times before giving up, when the device never comes back and times out, or when the firmware file is missing. A failed command must win over the firmware being ignored, so a missing firmware followed by a failing "reset 0" ends with 3. The closing line must still be printed whatever the status, so the status has to be set where the run ends and must not cut the output short.

An image tool that exits non-zero now fails the command like any other failure. Its own output still gets relayed as Info, then I add a Critical line with its exit code, then the usual "Run command failed!". A crash is a different case and should say so, naming the signal, instead of reporting an exit code that does not mean anything. In both cases the run stops, so a second "create-image a.json" never shows a "Run command:" line. The test checks for exactly one such line and exactly two Critical lines. The crash case uses a small shell script that prints a line and then sends itself SIGSEGV, which pins the text to signal 11.

On the serial side, a pseudo-terminal is not in the system's port list, and a by-id link probably is not either. The presence check probably relies on that list, so after a load over UART it may never see the device return. I want it to also accept a character device node that exists at the selected path, following symbolic links the way a udev rule would create them. A new UART test against the simulator, using a leave delay, expects this order: load, wait for disconnect, wait for reconnect, firmware version, loaded, commands, firmware version. It also expects no timeout, no give-up message, and exit 0.

Argument parsing also has to change. At the moment a short-form value containing "-" gets split off, so `-p /dev/serial/by-id/usb-x` loses its port. The path should stay the value of -p, and only a real stray word should be warned about. The existing stray-argument test needs to move to a trailing "create-image".

For tests, the HID success path should assert 0, the three firmware-skipped paths should assert 4, and a missing blfw folder should assert 3. The end-to-end fixture's `run` should take an expected status, so that the known failures (an empty load-image, erasing RAM, the stop-at-first-failure cases) declare 3 instead of silently passing. Log-ending checks should tolerate a trailing serial close line after the closing line.